At scales that are not whole (150 % and the like), the editor's headless size comes out one pixel short: 635 form pixels become 952, cutting off the last column. The bench and tests also cannot reliably press a given form point, or draw one-pixel lines at a sensible thickness, once the editor is scaled.

Scale converts only with ToScreen, which floors form × quarters / 4, and ToForm, which goes back. Flooring is right for placing an edge, but wrong for a length that must show whole. At 150 %, 635 × 6 / 4 is 952.5, and the session's width() floors that to 952. I add a rounded-up size by negating around FloorDiv, so negative values stay consistent. The press point is the same ceiling: the first screen pixel whose left edge falls inside form pixel x. Because scales run from 100 % upward, quarters is at least 4, so ToForm maps that pixel back to x. I also add a pen width that rounds the factor with halves up, so 150 % draws two-pixel lines.

Callers then change: the session sizes itself with the new size, the bench driver presses through the new pixel, and the component bounds docs describe form pixels. A test should pin 635 → 953 at 150 %, and ToForm(ScreenPixelIn(x)) == x across every step, including negative x. It should also pin PenWidth at 125 %, 150 % and 175 %.